The main window class still owns the browse preview (Image4 and its panel), the MyShow preview (image2), the sibling program's panel visibility and the tree's hover preview. Its state fields are public, and the picture information controller has to route hover events back through the window. All picture-preview behaviour and state should move into that controller, so the window stops carrying it and the controller can be understood and changed on its own.

Right now the window declares ShowPictureInfo, ShowMyShowPictureInfo, UpdateTarnivoPanelVisibility and TreeView1MouseMove. It also holds PreviewNode, TreeHoverPath, PreviewedPath, MyShowPreviewedPath, PreviewKind, OperationRunning and HideTarnivoPanel as public members. The controller already installs a TreeHoverFilter on the tree viewport, but the filter calls host_->TreeView1MouseMove, and the host calls back into the window. So the hover logic lives in one place and the wiring in another. I'll move the preview functions and this state into PictureInfoController. The filter will then call the controller's TreeView1MouseMove directly and take the controller as both parent and target. I'm moving the code rather than keeping thin forwarding methods on the window, because forwarding would leave the public state fields exposed and the round trip in place.

What has to change is the host side. PictureInfoWidgets now needs the preview widgets: Image4 and its labels, image2 and its labels, TarnivoPanel, the voice buttons, the timers, MyShowSG and the context-menu actions. The host also gains designBound, GetNodePath and SetThumbnailPreview, because the window keeps ThumbnailPreviewPath and ThumbnailPreviewFromTree. Every other caller of the old window methods and fields (show code, file operations, timers) probably needs a look so it goes through pictureInfo(). The section comment and the accessor comment should describe the controller's new scope. Tests should pin that hovering a node still updates the browse preview, that PreviewKind classifies video, picture and other correctly, and that the sibling panel stays hidden while OperationRunning or HideTarnivoPanel is set.